The bottom bar (UntereLeiste) depends on the concrete main window class, Form1. It reaches directly into its public fields and the pages object. This ties the widget to the whole window. It cannot be built or tested against anything smaller. It should depend only on the narrower interface the controllers already use.

UntereLeiste holds a Form1 reference and includes the main window and pages headers. In zeichenKlick it asks m_form.seiten() for text1b and checks visibility against the form itself. In speicherKlick it reads the public field Buch. Form1 is turning Buch, Text1veraendert and Seiteaktuell into state that is read through accessors like buch(). Other users such as Menueleiste, StatusPanels and Seiten are being moved the same way. So the bar should take a Rahmen& instead. That needs only a forward declaration here and the rahmen and dialoge headers in the source.

One option is keeping a Form1 reference and just calling buch(). That would still pull in Seiten and the window. I would rather use Text1b() and fenster() on Rahmen for the code/undo/backup view. Edge case: Text1b() may be null before the pages exist, so the check must guard it, as the old seiten() check did. A test should use a small Rahmen double. It should check that zeichenKlick counts the secondary view only when it is visible, and that speicherKlick uses buch().